When one song ends and the next begins, there is a gap. The next song is loaded only after the current one stops, so playback goes silent between tracks. The audio device should move straight from the last frame of one track to the first frame of the next. The reported play position should then restart from the new track's beginning. Without this, sets meant to play back to back sound broken.

Today the play cursor knows only one track. `fill` copies from `frames` up to `frameCount` and pads the rest with zeros. The only way to change track is `changeTrack`, which acts as a seek and has to wait for the device lock. That means the switch happens whenever the caller gets to it, not at the sample boundary. I want the callback itself to make the switch. The cursor keeps a pending `nextFrames`/`nextCount`. When the current track ends inside a buffer, `fill` writes the last frames of that track (or zeros, if muted), swaps in the next track, and fills the rest of the buffer from its first frame. It also bumps an atomic `tracksBegun` counter with release ordering.

The reader has its own problem. `positionAt` never reports a value below `lastReported`, so after the swap it would stay stuck near the old track's end. I plan a `followTrack` step: it compares `tracksBegun` against a reader-owned `tracksSeen` and clears `lastReported` when they differ. `changeTrack` must also forget any queued track. A test should check that the buffer splits exactly at the boundary, that `handedOver` counts in the new track's frames, that the reported position drops below the old value, and that `changeTrack` clears the queued track.